The server holds one descriptor per connection, but the process runs with whatever soft open-files limit it inherits, often well below the hard limit. Under load, accepts can then fail early. The process should lift its own soft limit to the hard limit at startup, and report the system's error text if it cannot.

This platform helpers file already wraps OS facilities. executable_path reads /proc/self/exe, and os_error_text turns an errno into "text (os error N)". Nothing here touches resource limits, so the process keeps the soft RLIMIT_NOFILE it inherits. I'll add a helper next to these that calls getrlimit, returns early when rlim_cur already equals rlim_max, and otherwise sets rlim_cur to rlim_max through setrlimit. If either call fails, it reports the error with os_error_text(errno) as a VoidResult, the same way executable_path does. I only raise the soft limit up to the hard one. Going above the hard limit would need privilege and could fail with an error.

The header needs a declaration with a short comment. The new include is sys/resource.h. The startup code in main_task probably still needs a look to decide where to call this and whether a failure should stop startup or only be logged. A test can read the limits after the call and check that the soft limit equals the hard limit. It can also check that a second call succeeds and leaves the limits as they are.